The override encoder hard-codes the size of the credential field (24 bytes, enough to fill 32 Base64 characters) and the four bytes of the initial IP field. These numbers should come from the shared image layout definitions. Otherwise the override code can silently drift out of step with the image format that other parts of the builder and downloader already describe.

Right now kMaxCredentialLength is the literal 24, with a comment saying its Base64 text fills the 32 characters exactly. The IP override builds a four-byte vector and fills each byte with a loop over a literal 4, shifting by eight bits each time. Both numbers repeat facts the image layout header already owns, img::kCredentialSize and img::kInitialIpSize. The credentials code now uses image::kCredentialSize in place of its own kCredentialFieldSize, so this file should follow the same source. I'll derive the credential limit as kCredentialSize / 4 * 3, because Base64 turns every three bytes into four characters. Dividing first keeps the result exact when the size is a multiple of four, and with 32 it still gives 24.

For the IP bytes I'll size the vector from kInitialIpSize and loop to bytes.size() with a size_t index. The little-endian byte order stays as it is. A test should check that a 24-byte credential is accepted and a 25-byte one is refused. It should also check that an IP override still yields four bytes in low-first order and the same display text from Long_to_IP.